Two settings read during the data-folder check are taken too loosely, and a failed check leaves stale results behind. A "Port" value that is not a number quietly becomes port 25, so mail can go to the wrong port without the user knowing. A comment after the number, as in "2541 ; mail port", should still be accepted. A backup stamp whose date is missing, short or invalid shows a label of blanks or an invented day. Both problems should be reported plainly. When a check fails, Zip and Send must not act on the previous folder's backup, title or mail settings.

The check reads the port with `ReadInteger("MailSender", "Port", 25)`. Any text that does not parse therefore falls back to 25 without a word. The backup label comes from `BackupText`, which hands the first eight characters to `ParseDatePicture` and formats whatever comes back. An invalid date such as month 13 shows as seventeen blanks. A stamp like "2007" shows a made-up day, because the date picture fills missing or blank fields with defaults. On the failure paths only `BackupFolder` is cleared, and only on one of them. The mail settings and the backup and version labels from an earlier successful check survive.

For the port I read the raw string and interpret it myself in a free function, `ReadMailPort`, so it can be tested directly. It starts at 25 with no problem. It cuts at a `;` that opens the text or follows a space or tab, then trims spaces and tabs. Empty text keeps 25. Otherwise `ParseIniInteger`, which probably already handles "0x" hex, gives the value. Any other text gives port 0 and a message from `InvalidPortMessage`, built from the untrimmed setting so the user sees exactly what they wrote.

I considered failing the whole check on a bad port, but the port only matters for mailing, and Zip should still work. So the problem is kept in `MailPortProblem`, and the mail command refuses to connect while it is set. The settings `catch` and the forget path both reset it along with port 25.

For the date I make `BackupText` return an empty string when the stamp cannot be trusted. That covers a stamp shorter than eight characters, any of the year, month or day fields being all blanks, or `ParseDatePicture` giving nothing. The blank check has to come before parsing, because the parser would accept blanks and supply defaults. The caller then treats an empty result from a non-empty stamp as a failed check. It forgets the check, beeps, shows the bad-backup-date message naming the details file, updates the buttons and returns `crFailed`. An empty stamp, such as a title-only file, still just leaves the label empty. I chose failing over an empty label because the backup label is what tells the user the data is good.

For staleness I need a `ForgetCheck` method, defined elsewhere, that clears the title, backup folder, mail settings and both labels. I call it on the missing-file path in place of the lone `BackupFolder.clear()`, on the read failure, and on the bad date. Editing the data field should call it too, and that hook belongs in `SetText`. Labels set through `SetText` do not re-enter it, so there is no loop. Calling it before `SetText(edtData, "")` makes the later call redundant but harmless.

The settings test should pin hex 29, "abc" giving 0 with the exact message, 587, empty giving 25, "2541 ; mail port" and "2541\t;" giving 2541, and "; the default" giving 25. It should also pin "2541;x", "25 41" and a `#` comment as invalid, each with the message echoing the whole setting. The label test drops the blank-label and made-up-month cases. Separate tests should show that a bad stamp fails the check and that a changed folder field forgets the old results.